The CIF converter needs two of its input checks pinned down by tests. Symmetry operators in some files carry decimal translations. Those are correct only when they are multiples of 1/24 as printed, such as 0.6667 for 2/3. A value like 0.3 must be refused with a clear message and no files written, because rounding it either way would move the inversion centre. Two different elements sharing one site, such as Na and K at half occupancy, must be refused and the user told to use --drop. A site whose occupancy is exactly at the default limit of 0.5 must stay in.

Decimal translations have to be turned into fractions before the operator list can be written out. The safe rule is to accept a decimal only when it lies close to a multiple of 1/24. Rounding to the nearest 1/24 would quietly shift a symmetry element. For 0.3 the neighbours are 7/24 and 8/24, and either one moves the inversion centre of -x+0.3,-y,-z. So the whole operator list has to count as unusable, with an error that names operator 2, quotes it, and says the translation is no multiple of 1/24. The exit status must be 1 and no file may be written. A second data block with 0.6667 should come out as -x+2/3 in the SYMM section. The log should also say that decimal translations were read as fractions, so the user knows an interpretation took place.

For mixed sites, the converter probably meets Na1 and K1 at the same place during its clash check. Two elements on one place are not symmetry images of each other, and the output format cannot hold both. The error must therefore give the two labels and their 0.000 A distance, and point to --drop, occupancies and disorder groups. I also want to test the occupancy bound itself. Na sits at exactly 0.5, the default limit, so the comparison has to be strictly "below". Otherwise, once K1 is dropped, Na would vanish too and the site would be left empty.

A test should check the exact error strings and that the file list is empty on refusal. For the --drop K1 run, it should check the "dropped on request: K1" note and that no "occupancy below" line appears. It should also check that the fragment header reads NFRG 2 1 and that an "Na Na1" atom line is present. Both cases need small CIF data files of their own, one with two blocks so --block two_thirds can select the good one. I still need to look at how the reader currently treats near-fraction decimals before relying on the exact message.